The Esc-timing test fails once the host makes other, shorter timed waits, such as the header's numbers waiting for the keys to rest. It should still prove that a lone Esc is decided by the escape timeout, while accepting those other waits.

Today `EscIsDecidedByTheClock` walks `terminal->waits`. It requires every wait with a non-negative `timeout_ms` to equal `platform::KeyDecoder::escape_timeout`, and sets `timed` on each one. That held while the key decoder's Esc wait was the only timed wait. Now the host also waits on a timer before it updates the header's numbers, so that it does not redraw while keys are still arriving. That wait is shorter, and the strict equality breaks on it even though the Esc handling is correct. The fake terminal is probably learning cursor save/restore and line insert/delete for that header work too.

I won't filter the waits by where they come from, because the recorded waits probably carry only a timeout. Instead I check two things. First, every timed wait is at most `escape_timeout`, so nothing waits longer than an Esc. Second, at least one timed wait equals it exactly, so the escape wait still happened. The earlier check that the bytes after Esc are not read as Down stays as it is. I'll also add a short comment saying why the other waits are allowed.